Several places in the news code trim the blanks around a text, each with its own copy of the logic and slightly different characters: the item ID comparison ignores form feed while address and link cleaning trim it. These copies should be consolidated so every caller trims the same blanks.

Today FeedMerge::idText takes the shown form of an ID and strips the characters in a local kBlanks constant: space, tab, LF and CR. It returns an empty string when nothing else remains. Other files do the same job by hand. cleanAddress, the feed-discovery trimmed helper and the link-resolving trimmed helper also strip form feed, while dateTextAsWritten's lambda does not. Which blanks get dropped therefore depends on where a text is read. I am adding trimmedBlanks(std::string_view) next to trimWhiteSpace in the string procs, using the set space, tab, CR, LF and form feed, and moving every copy onto it. A Str-based helper like trimWhiteSpace would not fit, because these callers work with std::string_view.

In this file idText becomes a one-liner and kBlanks goes away. The one behaviour change here is that a form feed at either end of an ID is now trimmed too. The view must not outlive shown(id). If shown returns a temporary string, copying it into a std::string within the same expression keeps this correct. A test should pin down that IDs differing only by surrounding blanks, including a form feed, compare equal, and that an all-blank ID yields an empty string.